The search mode is passed around as a bare integer, with constants named kModeShape, kModeClosest, kModeNotAbove and kModeFast. Evaluate, SelectExactly and the test helpers therefore accept any int32_t, and the compiler cannot catch a stray number or an argument slipped into the wrong position. I want the mode to be its own distinct type so that only the four real modes can be passed. The numbered form still has to work wherever it is part of the interface: the settings box, the settings file, and the test messages that print "mode N".

Today Evaluate takes the mode as an int32_t, and the tests pass kModeShape, kModeClosest or kModeNotAbove. SelectExactly and the pipeline's Measure helper take the same integer, and Measure also accepts kModeFast. One pipeline test even iterates over the literal values 0, 1, 2 and 3. The tests name their cases in those numbers: "ModeTwoRejectsAnAreaEqualToTheCoordinateArea" and "ModeZeroSelectsByShape…". Failure messages stream the integer straight out with << "mode " << mode. The weakness is that nothing stops a caller from passing a value such as 7, or the noStart argument, where the mode belongs.

My plan is a scoped enumeration, SearchMode, with the enumerators Shape, Closest, NotAbove and Fast. A plain enum would still convert to int silently and a typedef both to and from it, and that silent conversion is the hole I'm closing. The cost is that a scoped enum does not stream as a number. So I add ModeNumber(mode), which returns the number the user sees, and SearchModeOf(number) for the reverse direction. That reverse direction is needed where the number arrives from the box or the settings file. The numbering has to stay as it is. The test names refer to modes zero and two, and the pipeline loop over 0 through 3 maps onto Shape, Closest, NotAbove and Fast in that order. ModeNumber should give back exactly those numbers.

In this evaluation test file the change is mechanical. Every Evaluate call switches to the enumerator. The loop in APartialDivisionIsNeverSelectedBesideACompleteOne becomes a loop over SearchMode values, and its failure message prints ModeNumber(mode) so the output still reads "mode 0", "mode 1", "mode 2". The test names stay unchanged because they talk about the user-facing numbers, which do not change.

Other places need the same treatment. The exact-selection tests have SelectedByEvaluation and the comparison mode == kModeShape. The division-cover tests and the pipeline fixture also change. The pipeline's Measure gets an overload that still accepts the integer and converts it through SearchModeOf, so existing tests that pass a number keep working. The SCOPED_TRACE calls that did std::to_string(mode) switch to ModeNumber. The engine's own signatures for Evaluate and SelectExactly, and the code that reads settings.noMode or the mode from the settings file, probably need checking too, so that the int is converted once at the boundary rather than passed inward. I should also check what SearchModeOf does with an out-of-range number from a hand-edited settings file. It must not quietly produce an invalid enumerator.

On edge cases: Fast has no meaning inside Evaluate, which only distinguishes Shape, Closest and NotAbove. Any switch on the mode in there should handle Fast explicitly rather than fall through by accident. Comparisons such as mode != SearchMode::Fast in the pipeline keep the same meaning they had with kModeFast.

The existing tests already pin down behaviour: ties go to the first stored division, NotAbove refuses an equal area, and an empty selection returns 1e16. They should pass unchanged once the types compile, which is the real check that this is a pure retyping. A small extra test that ModeNumber and SearchModeOf are inverses over 0 to 3 would lock the numbering the box and settings file depend on.